A mandatory text area still accepts a value made only of blanks, tabs or line breaks. It is also not held to the rules for which characters a text may contain. Text areas should refuse blank-only input as missing and refuse control characters other than lines and tabs, as other fields do. Separately, a form that lacks a text area's field should be recorded as absent, so that copying it into an object does not blank the stored value.

Right now TextArea::Check treats a mandatory field as empty only when string.IsVoid(), so a value of whitespace passes. It then calls RuduzedoWebValue::Text{maxlength}.Rejection, which is the single-line text rule. That rule probably refuses the tabs and line breaks a text area must keep. QuerySet simply returns when the query has no value for the field. The element then keeps whatever it had, and nothing records that the field was missing. I will use RuduzedoWebValue::Blank for the mandatory test, which is the same rule Input::CheckMandatory now uses. The Text check gets a second argument, true, marking it as a text area: tabs, CR and LF are allowed, while other controls, unpaired surrogates and U+FFFF are refused. QuerySet sets the ElemForm member absent when the node or its val is missing, and Clear resets it to false. Input and SelectBase follow the same pattern. What absent does in the code that copies values into objects still needs a look. Tests should pin down that "a\tb\r\nc" is taken and "a\u0001" is refused with the control message. They should also show that whitespace including U+00A0 counts as blank, and that " \u0001 " does not.